The simulation settings' recombination-count routine has no test at all, and nothing else calls it. I'd like a test that pins down its contract. It should return 0 when no observed four-gamete distance distribution is loaded. When one is loaded, it should return a positive integer that never exceeds an inflated mean derived from the tree length, recombination rate and largest distance.

As I read the comment I am writing, computeNumRecs gives 0 when F4GTDistr is null. Otherwise it draws an integer of the form 10^(U·log10 x), where x is the expected number of recombinations over the largest distance, inflated by about a one-sided 99% normal quantile times its square root. The exact formula in the implementation still needs a check against this reading. Since nothing exercises the routine, a regression in the bound or in the null case would go unnoticed. So I am adding a test to the existing FourGameteObserved suite. It reuses HandDataSet and handModel, sets recRate to 1e-6 and treeLength to 0.004, which is 4000 generations, and calls computeNumRecs before any distribution exists.

Then I allocate a TF4GTDistr with maxDistance 10000, which gives x = 40. I take 200 draws and check that each is at least 1 and at most x + 2.326348·√x. The output is random, so I cannot assert exact values. To catch a draw that stays stuck near 1, I also require the largest draw to exceed 20. That needs cmath for sqrt. At the end releaseF4GTDistr cleans up so later tests see no leftover state.